The user's word length range and statistic choice are accepted by the analysis entry point and then thrown away. Whatever the user picks, the run gives the same result, and nothing ranks the gene family's words by how over-represented they are. I want those settings to drive a ranked table of word classes, meaning each word together with its reverse complement, scored by the chosen statistic. That table should be saved next to the report. The analysis should also accept tables that are already counted in memory in place of their files. A table holding impossible negative counts should be reported as such.

Today `runAnalysis` casts `targetLengthMin`, `targetLengthMax` and `calibration` to void. `AnalysisInput` carries only the three kinds of path, so the settings have nowhere to go. `analyze` takes the input by const reference, and every `LoadedTable` reads its file from disk. Nothing in `AnalysisResult` ranks word classes. `TableSummary` records the header numbers and a record count, but not whether any of them are negative.

I'll add to `AnalysisInput` a `Statistic`, which defaults to Binomial, and a `shortest`/`longest` range, which defaults to `shortestWordLength`/`longestWordLength`. `AnalysisResult` then gains a `SignificanceTable`. `analyze` rejects a range that falls outside those bounds or runs backwards with a new `BadLengths` status, returning before anything is read, the same way the gene-file count checks return. `runAnalysis` clamps the user's range to the allowed bounds and falls back to the full default range if clamping leaves it reversed. It accepts `calibration` only from 0 to 2 and casts it straight to `Statistic`, so I need to check that the enum's order in Significance.h matches the calibration numbering. After the report index is written, it writes the words table. A failure there is only a warning; the report still counts.

For in-memory tables I use a `counted` map keyed by path, rather than a separate parallel input. That way the existing loading path stays as it is: a `LoadedTable` with a `given` table just moves it in, marks it Loaded and applies `keepLengths`. The same path can stand for the big table, the small table and gene files at once. So I count uses per path, copy the table for all but the last use and move it on the last one. That is why `analyze` now takes `AnalysisInput` by value, and why the caller passes `std::move(input)`. I add a three-path constructor to `AnalysisInput` so the short brace form `{bigPath, smallPath, {}}` still reads cleanly now that the struct has more members. `TableSummary` gets `negativeCounts` and a `negative()` check. Its doc comment says that check covers header numbers below 0 as well as records whose count is below 0, since no counting can produce either.

Tests should pin down several things. A reversed range, or one outside the bounds, yields `BadLengths` with no loading. A counted table is used and its file is not opened, and this still holds when the same path serves both big and small, so the copy and the move both land. `negative()` trips on a single negative record and on a negative header field. In `runAnalysis`, an out-of-range calibration keeps Binomial, and a disjoint range restores the defaults. Finally, the pages themselves do not change with these settings.